Every connection class has to spell out its own empty versions of uni-directional reading, loading a parameter from a file, parameter data types, reading a parameter back, parameter existence checks, transactions and the server date. Only Firebird supports these features. The dataset-backed and Apollo connections each repeat identical do-nothing bodies for them. These answers should live in one place, so a new connection class only writes what it actually supports.

Today TClassConnectionBase declares GetUniDirectional, SetUniDirectional, LoadParamFromFile, SetParamDataType, GetParamValue, ParamExists, InTransaction, Commit, Rollback, StartTransaction and GetSysDate as pure virtual. Because of that, TClassConnectionDS overrides all of them with stubs that do nothing or return false, an empty QVariant or 0.0, and TClassConnectionApollo carries the same stubs. I am turning these into ordinary virtuals with exactly those default answers in the base class. A comment next to them will say that they describe a connection lacking Firebird's features. The Firebird class probably keeps its real overrides, but I should check that its signatures still match, because override will catch any drift. I could instead add an intermediate "non-Firebird" class, but that adds a layer for no gain. The base already has non-pure virtuals such as Close, Execute and ExecuteDirect, so defaults fit the existing pattern.

In this file I delete the stubs from TClassConnectionDS, and in its header I drop the matching override declarations. Behaviour should not change, since each default returns the same value the removed stub returned. A test should construct a dataset connection and an Apollo connection and check that StartTransaction, Commit, Rollback and InTransaction return false, ParamExists returns false, GetParamValue is null, and GetSysDate is zero. It should also confirm that Firebird still reports its real values.